The results screen now shows a portrait beside each row, taken from packed entries 111 (or 149 in the arena), and 141 for the alternative characters. The test data has no portrait banks yet, so tests cannot feed those entries or check which rider's face a row gets. Generated portrait art is needed that keeps characters, and players and computer riders, visibly apart.

The test-data builders make small icon banks and the per-track caption pictures from simple shapes through BuildSpriteBank. Nothing builds a portrait bank, so a test of the results can only leave the portrait entries empty. That exercises only the path where the rows have no portraits. I'll add one builder with an `alternative` flag, not three builders. Entries 111 and 149 can share the normal layout. Entry 141 gets the alternative one.

Each face is a 24-pixel LabelledDisc in its own colour with its own initial, so a wrong choice shows up in a screenshot. The normal bank holds 13 full-colour frames for the players, then the same 13 at half brightness (each channel divided by 2) for the computer riders. The alternative bank holds 13 frames only, ringed in white through palette entry 2. The draw code probably picks a frame from the character number and whether the row is a player, and I still need to check that against this order. A test should check the frame counts, that rows show the expected face, and that a missing bank leaves rows bare.